The screenshots of the Taobao authorization window under docs/screenshots have to be made by hand today, so they drift from what the window really looks like. I want a repeatable way to regenerate them from the real window, with Chromium rendering the sandbox login page. It should produce both the default view and the session-share view. It must not disturb normal test runs: it should only do anything when someone explicitly asks for screenshots on a display that can be captured. Otherwise it should step aside quietly.

The window tests already drive the real TaobaoAuthWndTest fixture. ShowAuthWindow loads the sandbox login page, and WaitForElement waits for "fm-login-id". The share-page test clicks through the radio options. So the quickest way to get faithful pictures is one more test in that fixture, reusing the same setup, rather than a separate tool. A separate tool would have to rebuild the fixture's app state and browser wiring.

Grabbing the window needs real pixels. Rendering the widget itself would probably miss the Chromium surface of QWebEngineView. So I grab the screen area under the top-level widget with QScreen::grabWindow(0, ...) at the widget's position and size. That only works on a platform where the framebuffer can be read back. I therefore gate the test on two things: the VELMORA_SCREENSHOT_DIR environment variable being set, and QGuiApplication::platformName() being "xcb". In every other case it calls GTEST_SKIP with a hint, so the regular offscreen run stays green and writes no files. I'll document the xvfb-run command line in a comment, with its 1024x768x24 screen.

Chromium paints after the DOM is ready, so a wait on the element alone can capture a blank view. A short qWait of 800 ms before each grab covers that. I set App().share_mobile first so the share page shows a number, then take the login picture, click option_session_share, and take the second picture. The file names are taobao_auth_wnd.png and taobao_auth_wnd_share.png. Each save is checked with EXPECT_TRUE and tagged with the file name. The file also needs the QScreen include.